The display option set still carries four options (allow reboot, wait for vertical blank, centre, flip) that change nothing: the page flip always does what they describe. Setting them by default and again in the main form is misleading noise. Only full screen versus window should remain.

Today TDXDrawOption lists doFullScreen alongside doAllowReboot, doWaitVBlank, doCenter and doFlip. Its own comment admits that only full screen changes behaviour, since the flip always waits for the vertical blank, centres and flips. Even so, TDXDraw::Options defaults to the four inert values. The main form constructor assigns the same set again before including doFullScreen when options.fullScreen is set. Keeping flags that do nothing invites someone to think clearing doWaitVBlank would matter. I could leave them and only document them, but dead enumerators are worse than none, so I drop them. Options becomes default-constructed, and the comment says it is full screen or a window.

The redundant assignment in the main form goes away. Nothing is lost, because Include(doFullScreen) still follows the default. Any other code that names the removed enumerators will stop compiling, so I need to search the project for them, tests included. In the same pass I am tidying the main form: I remove an include of app/Input.h that is probably no longer used, drop the numbered step prefixes from its comments, and drop the explicit frameTimer.SetInterval(0). I still need to check that the timer's default interval is 0, or this quietly changes frame pacing. A test should pin down two things. A fresh TDXDraw has empty Options. With fullScreen set, Options contains only doFullScreen, and NowOptions after Initialize matches.